When the serial port refuses a write, the application ignores it: commands and raw writes go out with no check, and a WriteError from the port is dropped. The user gets no sign that a command never reached the device. Such failures should show in the status bar as a write error with the port's reason, while the connection stays open.

Today SendCmd, writeRaw and writeData all call serial->write directly, and SendCmd and writeRaw throw away the result. handleError only acts on a lost line, meaning a ResourceError or a ReadError while the port is open. Any other error, WriteError included, returns without a trace. I'll send all writes through one private helper. It skips a closed port and returns -1, and when write returns a negative count it puts "Write error [" plus errorString on the status bar. In handleError, a WriteError that is not a lost line and comes before any hang-up shows the same message and returns without closing the port. A write failure isn't proof the line is gone, so disconnecting would be too strong.

The restart record can close the port while the restart box is still open, so closeSerialPort should check isOpen before closing. That way it doesn't close twice and raise NotOpenError. While I'm there I'll give the restart boxes the window as their parent. The test calls handleError(WriteError) on a connected window. It checks that the status starts with "Write error [" and that the port is still open.